Two things are wrong in the admin list of receipts and invoices. First, when "all" is ticked on a long book, the screen reads every row before it shows anything. It should show the first rows at once and read the rest while the screen stays usable.

Second, a user may renumber a document by clicking the button in the Explanation cell of the row that is already current. The list then reloads, but the highlight, the heading under the list and F5 follow whatever row sits under the pointer, not the renumbered document. All three must name the renumbered document, for receipts and for invoices.

The list is changing to read only its first AdminList::kFirstRows rows when it opens and to extend itself afterwards. That breaks the existing test that ticks allCheck and immediately compares the model's rowCount with the whole statement. Right after the click, the test can only require at least the smaller of the total and kFirstRows. The full count has to be waited for with QTRY_COMPARE, because the rest arrives while the event loop runs. The checks on the first twenty numbers and the keyboard walk that follow can stay as they are once the count is complete.

The renumber problem is probably in how the cell button's click ends. The button's action starts the renumber, which reloads the model and sets the current index to the renumbered document. The release of that same mouse click then still reaches the view. There it probably selects and makes current whichever row is now under the pointer, and after a reload that is a different document. The heading and F5 read from the current row, so they follow the wrong row as well. The mismatch only shows when the clicked row's position and the renumbered document's new position differ. That is why the test asks for row > 0 before clicking.

I would rather make the delegate's release land in the grid as the action left it than have the panel re-assert its row after the event with a queued call. A queued fix only covers this one screen, and it races the view's own handling. A fix in the delegate covers any grid whose button reloads it. The grid tests get their own case for that: the current row's button, another row's button, and the button of the row the action returns to. In each case the current row must end up where the action put it, with exactly one highlighted row. Which part of the delegate swallows or forwards the release still needs a careful look, so that ordinary clicks on a button keep working.

The screen test needs documents from two clients so that a wrong row is visible. Besides the usual fixture, I add an invoice 0000010 and a receipt 0000007 for LOPEZ, ANA under T000002. The test opens the list with all rows, selects 0000005 for receipts or 0000009 for invoices, and answers Yes to edit the number. It enters 1700000 and clicks the button in column 2 of that already-current row. It then checks four things. The current row's nums must read 1700000. Exactly one row must be highlighted, and it must be the current one. The clientTitle must equal that row's payor for receipts or its explanation for invoices, and end with T000001. Finally, after answering NO to the follow-up box, F5 must raise a box naming "# 1700000".

Running both receipts and invoices matters because the heading comes from a different field for each kind. Waiting on the count matters because a renumber reloads the list, which now also fills in stages. The test must not assume the whole list is present at the moment it checks.